Under some widget styles, tool tips (for example the one on the output box) come out with text that is hard to read against its background. Tool tips should keep Qt's tool-tip colours under every style, so their text stands out from the ground by at least WCAG's 4.5:1 contrast ratio. This applies both in the program and in the window tests.

Today setUpApplication() makes accessibility active, installs the plural forms and sets the organisation, name and version. Nothing governs tool-tip colours. Some styles polish the QTipLabel widget with a palette whose ToolTipText does not match QToolTip::palette(), which is probably where the poor contrast comes from. Setting QToolTip::palette() once at start-up would not help, because polishing happens afterwards and overrides it. So I am installing an application-wide event filter. When a Show event reaches something that inherits "QTipLabel", the filter puts QToolTip::palette() back on it, and only if the ToolTipText colour differs. The filter never swallows the event. QTipLabel is private, so I match it by class name.

I am putting this in a callable keepToolTipColours() so the test main macro can call it too, next to installPluralForms(). The test harness comment needs the same update. A test should show the output box's tool tip under every QStyleFactory key, grab it, and check that the contrast between its lightest and darkest inner pixels is at least 4.5:1. It should restore the style afterwards.